Records stamp view and loan dates straight from the system clock, and the "new movies are seen" default is held in a process-wide global. This makes dates untestable and lets one catalog's setting leak into another. Records should take both from the catalog that owns them.

Right now TBaseMovie::SetViewed and Lend call NowDays() directly. The viewed default lives in a static that tests flip around and that Load temporarily forces to true through a scoped override. I want each record to ask its IRecordOwner instead. So TDBItem gets a Now() that returns m_owner->Now() when there is an owner and NowDays() when there isn't. The catalog implements Now() from an optional TDayClock that tests can set. I am putting the helper on TDBItem rather than having each call site check the owner, so ownerless records keep working the same way and there is one place to change. The viewed default then comes from the owner's TextRules().NewMoviesSeen, which makes the global and its override go away.

Load doesn't apply text rules, so records read from a file should still come out seen. That needs a look to confirm. At the same time the writers move from a bare QString to a tag writer that carries the value hook. That means WriteCommon, WriteTo, WriteRecord and HeaderText all change signature, and the test subclass that overrides WriteRecord has to change with them. Tests should check two things. A loaded movie is seen even when the rule says otherwise. A record added afterwards follows the rule.